The calculator judges nitrogen against the lowest surface pressure the record's altitude class allows whenever the gas setup gives no real surface reading. A diver who has plainly rested near sea level therefore gets needlessly short no-stop times. The no-fly rule also only tells whether there was a dive at all. It cannot tell several dives apart from one, so its minimums stop at 0, 720 or 1440 minutes. I want the surface the diver actually rested at to be used where the records show it. I also want the no-fly rule to take account of repeated dives and to offer an 18-hour (1080-minute) minimum.

Right now surfaceOf returns m_realSurface when the gas setup reported one and otherwise the class's lowest pressure. GetTissueLimit always uses the class's lowest. A single m_dived flag is all the end call has to go on for the no-fly minimum. I will add m_restSurface, which is derived from the record's start loads. A diver at rest holds equal loads in equilibrium with the surface, so the surface can be recovered from them and clamped into the class's range. If the loads differ by more than the residual margin there was no rest. In that case I fall back to the class's lowest, so nitrogen is never judged against more than the class allows. The real reading still takes precedence when it exists. Oxygen keeps the real surface or the class's highest. I am updating the header comment to say so.

For the no-fly rule I am replacing m_dived with m_dives and m_surfaceSteps. A dive only counts as a new descent after a minute or more at the surface, so a brief bob up does not count as a second dive. m_deepest records the dive's deepest overpressure, because the level factors now depend on depth. The surface and the deepest point both need to go into state words. That way GetTissueLimit reads a sample's state the way the step that wrote it saw it. All the new members must be reset in BeginDive.

Tests should check several things. The no-stop times must stay within NOAA's limits, and the class's lowest must never give more than the real surface. The group factors must match the per-compartment GF-high. A multi-dive day should produce the 1080-minute minimum, and a quick surfacing should not count as a second dive.